The main window only offers "Sort Log" under the QSO menu, and that sorts a yearly log file chosen by year. Contest logs kept in the working directory have no way to be sorted from the main window, so a contest file whose records are out of date order stays that way. Add a Contest menu with its own "Sort Log" entry. It should let the user pick one of the contest files and sort it the same way the yearly logs are sorted.

Today TStartForm builds a QSO menu whose "Sort Log" action is connected to sortLog. That lets the user choose a year, and sortYear then calls SortLogFile on LogFiles::LogFileName(year). The call passes the station's logs, file system, messages, progress and country, plus the options {false, true, false, true}. Nothing in the menu bar reaches contest files, because the only file-name source is the year-based name.

I plan to add a "Contest" top menu between QSO and Help, with its own "Sort Log" action connected to a new sortContestLog slot. That slot collects names from ContestLogFiles(station_.fs(), station_.logs().dataDirectory()) and returns quietly if there are none. It offers the names in a non-editable QInputDialog::getItem with the last entry preselected, and it stops if the user cancels. The real sort goes into a separate sortContestFile(name). That function calls SortLogFile with the same arguments and options as sortYear, so contest files are handled exactly like the yearly logs. Keeping it apart from the dialog also lets a test drive it directly. The dialog is a stopgap until a proper contest chooser exists, and I'll note that in a comment. I still need to check that the needed includes are there, such as QInputDialog and the header for ContestLogFiles. The action's object name is set so it can be found in the UI.

A test should check that both the "QSO     " and "Contest  " menus contain "Sort Log". It should then write three out-of-order records to a contest file and call sortContestFile. After that it checks the success message, that the file size is unchanged, and that the first record is now the earliest date.